The numbers on stones in some diagrams, especially photos, come back one digit short. A blurred last digit fades into grey and gets dropped, even though the shape count shows it is there. Such numbers should be read in full, not just flagged as doubtful.

Today cutGlyphs scales the kept region around the stone with cubic interpolation and pads it into g.picture. readNumbers reads that grey picture once. When the pieces count is higher than the length of the number read, it only lowers the confidence. Cubic scaling keeps soft grey edges, and a faint trailing digit can fade into the background, so the reader misses it. To fix this I also want a hard black-and-white cut of the same glyphs to fall back on: invert kept(around), resize it to the same size with INTER_AREA, threshold it at 128, and pad it with the same 10-pixel white border into g.sharp.

I am not replacing the grey picture, because the grey reads zeros better in most cases. The sharp cut is read only when the counts disagree. It is accepted only if it is nonzero and its length matches pieces, with confidence capped at 0.8. Otherwise the old 0.4 cap stays. This needs the Glyphs struct to gain the sharp field, and readGrey to collect the cuts and pass them on. A regression test should check that a previously short photo, such as game36, now reaches its target.